When data.pak beside the program is not a regular file, the show misbehaves. If it is a folder, the show plays black and silent. If it is a named pipe, both the show and the frame-capture tool hang in open() for ever.

Wanted: the show names the archive in a message box saying what it is ("a folder", "a pipe (FIFO)"), the user dismisses the box, and the show ends with exit code 1 without starting. The capture tool, given such an --archive, ends with a non-zero code and names the reason on stderr.

Without this, a misplaced file leaves the user with a silent black window or a frozen process and no clue why.

The code already handles a missing data.pak: the show names the file and exits with 1, and an existing test checks that. Anything that does exist at that path goes straight to the archive opener. A directory probably opens, or mounts as an empty folder, and every lookup then fails quietly, so the show runs black. A FIFO blocks in open() until a writer appears, which never happens. So the check has to come before any open. A stat on the path, reporting the kind (folder, pipe (FIFO)) when it is not a regular file, avoids the blocking open entirely. Opening with a non-blocking flag and checking afterwards would be more awkward and platform-bound. The message needs one fixed form so both programs share it: Cannot open the data archive "<path>": it is a <kind>. The capture tool probably has its own path into the archive code and needs the same check. For a folder it may say only "is a folder" through an earlier path, so I only require that phrase there.

In the test I loop over both kinds. For each one I make a fresh folder, copy the built program in, and create a directory or mkfifo as data.pak, which means including sys/stat.h. The keyboard helper presses Return on the message box. I assert that the run did not time out, that it exited with 1, that the output contains the exact reason, and that the show-started marker is absent.

Then I run capture with --archive pointing at the same path and assert no timeout, a non-zero exit, and the reason text. The time limits are what catch a hang on the FIFO. Other odd kinds, such as sockets or devices, should probably get the same treatment, but folder and pipe are the cases people actually meet.